The reports already stop at the work-shift marks, but nothing in the program puts those marks in the logs when a shift starts. Starting a shift should mark the newest entry of every station history, the daily log, the extras sales log and the card sales log. The reports and the marking code must agree on what a mark is, so a shift's reports begin exactly where it started.

Right now the card report reads the sales log last-first and treats a record whose trimmed Celular equals a file-local kShiftMark string as the shift limit. That result goes to EnTurno, an inline helper in the reports namespace. The other reports (station history, extras, stopwatch register) call the same EnTurno with the record's Detenido flag. Both the mark and its meaning live inside reports, yet the code that writes marks at shift start will live in sales. It needs the same card mark and the same rule, and it should not depend on the reports code. So I am moving EnTurno and the card mark into a timekeeping header that reports and sales can both include. I am not giving the writer its own copy of the string, because two copies could drift apart.

In this file I include that header, drop kShiftMark, and call timekeeping::EnTurno with timekeeping::kCardShiftMark. The behaviour stays the same: a matching phone field gives -1, which counts as marked while EstadoTurno is nonzero. A test should check that a sale written by the card marker is read back by CardReport as the limit, and that with no shift open the mark has no effect.